The headless batch now retries transfers that fail for passing reasons, so the hostile-server tests would wait out each stall or reset several times. These tests need a single try per transfer, and must expect a batch with failed pictures to end with a failing status.

The fixture launches the headless batch with a stall limit, a body cap and connect-to mappings onto local hostile servers. Today expect_sound_end demands exit status 0 along with the batch-ended line and the peak RSS bound. With retries on by default (two extra attempts, with growing waits), every stalled or reset picture gets retried. That only repeats the same hostility and slows the suite, so I pass "--retries", "0" in the argument list. The parser accepts 0 to mean no second try. Lowering kStallSeconds instead would not stop the repeats.

I also change the expected status to 1, because every hostile batch has at least one picture that fails. I still need to check that the batch code really returns 1 when pictures fail. The header comment on kExitBatchBroken still says 1 is "not expected", so that comment probably needs rewording. The test should keep pinning the batch-ended text and the RSS limit, so a status of 1 still means a clean end that reports failure, not a crash.